When some cases are held out for checking (those from a given date onward), the tables are built only from the earlier cases. However, the period written into the table, which the calculator shows in its tool tip, still seems to cover the whole log, including the held-out cases. The tables should state the period of the cases they actually hold. The report's log period should also say that cases from the holdout date onward were set aside and left out of the tables. Otherwise users misread what the tables cover.

In StatsRun::tablesToWrite the held-out build tallies only split.before. It also folds each case's date into build.log.firstDate and lastDate with min and max. But build.log probably starts with the whole log's dates already filled in. The min then keeps the log's first date, and the max keeps its last date, which falls in the held-out part. The earlier cases never narrow the range. I reset both dates to invalid before the loop so the range is built from the earlier cases alone. An undated case must be skipped rather than folded in: an invalid QDate probably compares below every valid one, so it could wipe out a real first date. Ignoring undated cases fits the fact that they are counted separately anyway. I keep this in the table-building path rather than changing how the whole log's summary is computed, because that summary still describes the full log elsewhere.

ReportTexts::logPeriod also needs to say, when heldOutSince is valid, that cases from that date were set aside for checking and left out of the tables. The reader then knows why the range differs from the log's. The holdout test should track the first and last valid dates before the cutoff while it counts "before". It then checks that the second line of Table1 contains ", MM.yyyy-MM.yyyy; " for that range. That pins the tables' period to the earlier cases and keeps it clear of the later ones.